A single account whose message or header count promises more data than its entry actually holds currently makes the whole accounts file Damaged, and every account after it is lost. Each account's DataLength already says where the next entry begins, so a bad list should cost only that account. Later accounts should load normally, and the file should still read as whole.

Right now readVariableData returns false when the address text misses its NUL, when a count is nonzero but the reader is at the end, or when a message or header list stops before its count. That false marks the entry damaged, the loop in decodeAccountsFile stops, and the accounts that follow are dropped. The reason this is wrong is that the entry is bounded by its DataLength: we always know where the next record starts. So trouble inside one entry should stay inside it.

I'll make readVariableData and readHeaders return void. A count with no data left becomes 0, which is what older writers expect. A list that is cut short keeps its whole items. Headers are read only when the message list was whole, because after a short message list we can't tell where the headers begin. An address without a NUL runs to the end of the data. The file is Damaged only when it ends before a record or its DataLength bytes, or when bytes follow the last entry.

The header comment needs rewriting to match. The hostile-count tests change: header and message counts now give Read, and the list capacities must stay bounded. I'll add a test with counts but no data that checks the third account loads and that re-encoding gives back the intact bytes.